The fuzz harness for the tracker builds its own copy of a small server layout: a scratch directory, the per-connector log folders, the connector root, a settings file, and log files whose names carry a hard-coded date. Other harnesses need the same layout, and each copy can drift, for example a file date that no longer matches the day the shared fuzz helpers use. This harness should take its server layout and log file names from the one shared description, so all fuzz targets see the same tree and the same day.

Today Setup() takes ScratchDir(), makes logs/MTA, logs/SMTP, logs/SF and logs/LS plus root/SMTP/Inbound, writes server.reg from TinySettings(dir), and seeds three logs by spelling out paths such as SMTP/SMTP-Debug-240105.log. The "240105" is typed by hand. Nothing ties it to the day the rest of the fuzz code works with, and the directory list is this file's own choice.

The shared helpers are getting a small server object. Its constructor creates the log folders (including lower-case smtp and sf, and POP) and the connector root. Its Log(code, prefix, kind) builds the file name from the shared day, with the directory code and the file prefix passed separately. TinySettings also becomes private to the helper file, so this harness cannot keep calling it and has to change. I hold the object in a function-local static so the tree is built once, then write its settings text to server.reg. RQTRACKER_SETTINGS still points at a file path, and the object's in-memory store does not replace that file. I keep the settings path in one local variable so the write and the setenv cannot disagree. The three seeded logs keep their exact line contents; only their paths change, to Log("SMTP","SMTP","Debug"), Log("SMTP","SMTP","Activity") and Log("MTA","MTA","Debug").

Other fuzz harnesses that still call TinySettings or spell dates by hand probably need the same treatment and need a look. A check should confirm that the files Setup() writes land where the tracker's own log-path lookup resolves for the shared day. Otherwise the fuzzer quietly runs against empty logs.